The child process always brings up a GUI application with Qt's font machinery, even for runs that draw no text. On exit, Qt's font database starts fontconfig regardless, which is wasted work. The child should load fonts only when it actually has a picture/text to draw, matching the command-line behaviour.

Today RunChild reads picture, folder and threads from argv, forces QT_QPA_PLATFORM to "offscreen" if it is unset, and then constructs a QGuiApplication unconditionally. A QGuiApplication brings in the font database, and Qt's font database initialises fontconfig during shutdown even if the process never touched a font. So a child that only handles media, with an empty picture argument, still pays for fontconfig on exit. The command-line path apparently already makes this distinction, and the child should do the same.

I hold the application in a std::unique_ptr<QCoreApplication>. When picture is empty I create a plain QCoreApplication. Otherwise I keep the existing platform default and create a QGuiApplication. Both fit the same pointer because QGuiApplication derives from QCoreApplication, and that keeps the rest of RunChild unchanged. The platform variable only matters in the GUI case, so it moves into that branch.

I still need to check that nothing later in the no-picture path uses QGuiApplication-only APIs, such as QImage text rendering or QFont, because those would fail under QCoreApplication. The same check applies to anything that touches qApp as a QGuiApplication. The <memory> header probably needs including. A test should run the child with an empty picture and confirm it completes normally. A run with a picture should still render text offscreen.